Exporting the supplier or client tabs of the fiscal group parameters screen writes files that cannot always be imported back. Two records can share a CNPJ, and some have none, so those rows are ambiguous or lost. Exported files should carry each record's code. Printing should stay as the grid shows it.

Today ActiveReport builds the report straight from gridReport, so an exported file holds exactly the visible columns. The grids hide CDFORNECED and CDCLIENTE. The import identifies a supplier or client by its code first, so a shared or missing CNPJ leaves a row it cannot resolve. I don't want the code to show when printing, so ActiveReport takes a use argument that defaults to the shown form. mnuExportarClick asks for the file form. In that case a static helper looks up the code field in the grid's dataset. If there is no such field, or the grid already shows it in a visible column, the report is returned unchanged. Otherwise the helper prepends a "Código" column, reading each row through withRowAsCurrent. It sizes the column from the first 200 rows and caps the width at 21.

Tests must follow. The round-trip import test should cover the client tab too. It should set two suppliers to one CNPJ and null out a third's, and still import the files back with no errors or changes. The reporting tests expect the client code first in the file, and the state-registration grid's column index shifts by one.